The device class does too many jobs. Besides running tasks, the display and files, it keeps the application heap (block map, ids, counters, limit and refusal checks, freeing leftovers at teardown) and the message queue with its call-scheduled messages, all inline. The same bookkeeping is repeated across Malloc, Free, Describe, CountCall, TakeMessage and the waiting path, which makes it hard to test alone and easy to get out of step. Split the heap and the queue into their own self-contained pieces, and keep everything the device does and reports, logged events included, exactly as it is now.

Right now Device holds a std::map from block address to an id and size, a next-id counter, a malloc-call counter and a HeapAccount, and it updates them by hand. Malloc refuses and logs HeapRefused when the call count hits options_.RefuseAllocation or when LiveBytes plus the size would pass HeapLimit. Otherwise it mallocs at least one byte, records the block and bumps Allocations, LiveBlocks, LiveBytes and PeakBytes. Free counts RefusedFrees and logs HeapRefusedFree for unknown pointers. Describe does an upper_bound search to print "@id", "@id+offset" or "*". The destructor frees whatever blocks are left. The queue side is two deques, ready messages and (AtCall, message) pairs, and each caller adds, takes or flushes them directly.

The cause is plain tangling. None of this heap or queue logic needs the task machinery, yet it can only be reached through a running Device. I want a BlockHeap that owns the block table, the counters and the limit and refusal settings, and a MessageQueue that owns both deques. Device keeps its mutex and does the logging, since events and ChangedLocked are device concerns. One option is to keep HeapAccount updates in Device and move only the map, but then the counters and the map could still drift apart, so the whole account moves behind the heap, and Heap() returns heap_.Account(). HeapAccount leaves the device header, so it probably lives in the new heap header. Callers of Heap() need to keep compiling, and I still need to check them.

I construct heap_ from options_.HeapLimit and options_.RefuseAllocation in the initializer list. That only works if options_ is declared before heap_, which I have to confirm in the header. Allocate reports an outcome, and Device logs HeapRefused only when the outcome is Refused. That covers both the counter refusal and the limit refusal, and neither may slip past. A failed std::malloc used to return null without logging, so it needs to be a separate outcome, not Refused. Release returns false for unknown pointers and counts RefusedFrees itself, and Device logs. Null still returns early in Device. The destructor's cleanup moves into the heap's own destructor.

For the queue there are some subtle points. CountCall used to release scheduled items from the front while AtCall <= appCalls_, stopping at the first one not yet due even if a later one was due, because the deque is in insertion order. ReleaseDue has to keep that order and that stopping rule. CountCall now calls ChangedLocked once when anything was released, not once per message. Whether anything depends on the exact change count still needs a look. TakeMessageWaiting may pass a null message, so Take must still drop the front when given null. Pending counts ready plus scheduled, which keeps PendingMessages and ApplicationIdle the same. In the waiting loop, ReleaseAll flushes everything scheduled regardless of its call, as FlushScheduledLocked did.

The header no longer needs deque or map, and it includes the two new headers. The Block struct, FlushScheduledLocked, nextBlockId_ and mallocCalls_ all go away. Build files probably need the new sources added.

Tests should cover these points. The refusal on exactly the RefuseAllocation-th call. The limit check at LiveBytes + size > HeapLimit, where reaching the limit exactly is allowed. PeakBytes tracking. RefusedFrees on a foreign pointer. Describe output for a zero-size block at offset 0, an interior offset, and an address outside every block. On the queue side: scheduled release in order with the early stop, Take with a null pointer, Pending including scheduled items, and ReleaseAll emptying the schedule. Tests also need to check that Device still logs HeapRefused and HeapRefusedFree at the same moments.